When a long file is written through the output-file class, the whole file sits in memory as dirty pages until the final commit makes it durable. The commit then has to wait for all of it to be written out, which can stall for a long time. Long files should go to the disk gradually while writing continues, so that the commit only waits for the last part.

Today `write` picks the `QSaveFile` or the direct `QFile`, writes the bytes and returns. Nothing tells the kernel to begin writeback until `commit()` forces durability, so the page cache can pile up the entire file and the final sync pays for everything at once. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for a byte range without waiting. That fits well: it is cheap and non-blocking, and `commit()` still does the real durability wait. A periodic `fsync` would block the writer, so I prefer this. I track `m_written` and `m_handedOver`. Once at least 8 MiB has built up since the last hand-over, I flush Qt's buffer so the range really reaches the fd, then hand that range over.

I only do this for `m_save`, not for pipes or devices written directly. Any failure is ignored, because `commit()` still waits for every byte. The header comment needs a sentence on this, and the header needs the two counters. A test should check that writes of more than 8 MiB still produce identical content after commit, and that a zero-size write still succeeds.